In the vehicle selection window, long names break the layout. A brand, family or model name that fills its 30-character field, or that is one long word with no space in it, is drawn past the edge of its label. It can be cut off at a side or at the bottom, and it can run into the family grid, the photo or the fuel options. This happens at 1024x768 and at 800x600.

Every name should appear whole, on as many full lines as it needs, and clear of its neighbours. Every family must still be reachable in the grid. Short names must keep their designed positions, and the car photo should shrink in proportion only when the title needs the room.

Today the brand and family labels in Form2 have fixed sizes: LabelMarca is 1600 by 300 twips at 2330, and LabelFamiglia is 1600 by 500 at 2650. The title LabelMarcaFamigliaModello under the photo is 5000 by 300 at 3060. With a long caption, Qt either clips it or lets a word run past the edge. The names of the other two vehicles in the test show why this matters: "MOTOR WORKS WESTMOOR WAGONWAYS" is wide, and thirty M's cannot be broken at a space at all. Turning on word wrap in the QLabel alone would not help, because QLabel never breaks inside a word and does not move the grid or the photo out of the way.

My plan is to do the line breaking in vb::Label itself. When a label has both autoSize and wordWrap set, showCaption breaks the caption with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, trims trailing spaces, sets the broken text as the label's text, and sets the height from the lines. Setting the font, the bold flag or the size then has to break the text again. Form2 turns these flags on for the three names. A placeNames step runs after Load_Famiglie, on every path including the early returns. It stacks the brand name, then the family name, then the family grid, and keeps a clearance between each. A matching placeTitle puts the title under the photo, shrinking the photo when the title needs more lines. The designed places go into named constants so that short names land exactly where they did before.

The family grid is the risky edge case. When the names above it grow, it loses height and shows fewer than its nine designed rows. The wheel and the scroll range must then still reach the last family and come back up to row 0. I also need to make sure the photo keeps its 320 by 200 aspect when it is shrunk.

The tests should check pixels, not just the geometry. I will move the ink-scanning helpers into the shared pixels support header: inkColumns with an explicit background and threshold, and inkRows. For each label I grab the window and find the most common colour in the strip between the label's top and the next control down. I expect exactly one run of ink per line. Each run should be at least the cap height minus one pixel, and its width should be within one pixel of the same line drawn alone on a blank image. The last run must stop before the next control. Joining the lines, with spaces removed, must give back the caption, so no character is lost at a break.

The vehicles are chosen by real clicks, which means a clickBrand helper that clicks near the start of the list item, since a long name runs past the list's edge. A second test renames the names in the Ark tables, trims the family table to nine records, and wheels down until the last row is fully shown, then clicks it and wheels back to the top.

I also want to pin the unchanged cases explicitly. For a short title, the photo stays at its natural 320 by 200 pixels and the title stays at 3060. For short names after a long one, the tops are 2330, 2650 and 3200, and the grid height is 2175. Both screen sizes run in one loop, with the forms unloaded between passes.